The file list model keeps its own copy of which rows are selected: a flag on every entry plus a running count. The view has to push every selection change into the model, and the two copies can drift apart. The model should keep no selection of its own. The commands that act on selected entries (mark checked or unchecked, remove, set the length prefix) should work on the rows the view says are selected at the moment the command runs. Removing selected rows should also let the view keep its current row and scroll position.

Right now each TFileListEntry carries a Selected flag, and the model keeps m_selectedCount next to it, changed by setSelected and clearSelection. isEnabled(command) checks that count for commands that need a selection. execute(command) sends MarkSelectedFiles, RemoveSelectedFiles and SetStrLenPrefix(..., false) off to walk the flags. So the view must mirror its selection into the model by calling setSelected, one row at a time. That is a second source of truth. It has to be kept in step across inserts, removals and resets, and the count can go stale.

I'll drop the flag, the count and both selection methods. In their place the selection gets passed in as a list of row indexes. I'll call the type TRowSelection; it's just a vector of int in any order, because that is how a view naturally reports it. execute takes it with a default of empty, since the all-files commands don't need one. isEnabled becomes a rule over a selected count and whether the list has entries, so the view can ask about its own selection without building a list. I could have kept a selection object inside the model that the view replaces wholesale, but that is still shared mutable state. Passing the selection per call is simpler and easy to test.

The input is untrusted, so I need validRows. It keeps only indexes that satisfy 0 <= row < entryCount(), sorts them and removes duplicates. execute cleans the selection first and then checks isEnabled against the cleaned size. That way a selection made entirely of out-of-range rows, such as {2, -1} on a two-entry list, counts as empty and the command does nothing. The cleaned rows are what get passed on to MarkSelectedFiles, RemoveSelectedFiles and the selected-files prefix cases. Those public functions can also be called directly, so they should probably clean their input too.

For removal I'll add a private removeRows(first, last). RemoveSelectedFiles splits the sorted rows into contiguous runs and removes them last run first. Each run gets its own rowsRemoved notification, and working from the end keeps earlier indexes valid. This is better than a single modelReset because a view keeps its current row and scroll position. The name index has to be updated for every removed entry.

Tests: the existing ones call setSelected, so they need rewriting to pass selections directly. The enabled-state test should check isEnabled with counts 0 and 1, and show that an empty or fully out-of-range selection changes nothing. The removal test should check which names survive and the exact sequence of removal notifications, last run first. A shared table-contract helper can check those notifications against entryCount, replacing the local recording observer. The view code that used to call setSelected needs a look, so it hands its selection to execute and isEnabled instead.